The window forgets every control state between runs: ticks, field texts, the chosen byte unit and remembered folders all reset on each start. The states should persist across restarts, be written when the window closes, and be savable on demand from the save-settings link and picture. Today those two controls do nothing.

Today MainProgram takes only a FileSystem and a Clock and owns no settings at all. onWindowCreated only derives the enabled and visible states. onCloseRequest only handles a running job. A comment in bindEvents marks the save link and picture as waiting for a store. I want MainProgram to own a SettingsStore, built from the same FileSystem so tests can fake it. The store's path comes in as the first constructor argument. An empty path keeps the states in memory only, which leaves existing callers and tests that construct MainProgram without arguments working. The store has to be declared before the window and form, and I give it the form before openFile.

The window-event functions take an optional SettingsStore pointer. Restoring has to come before the enabling rules, because those rules read the restored ticks. On close, saving should happen only on the path that actually returns true. It must not happen while a job is still stopping. main has to compute the path from the application directory and the XDG_CONFIG_HOME and HOME variables. Tests should pin down the on-disk order and content. A second save should change values in place without adding anything. A restart should bring the states back, with the enabling rules following them.